The material reader accepts any value for a material's position class. The building step keeps one heat-flow sum per class, so a class below 1 or above 3 in the material data goes unnoticed at read time and would go wrong later. read_matprp should reject such a material with a clear data error and ierr = 1.

Today read_matprp checks each material group for a missing element count, for surfid, pos, strct and nolyr agreeing across the group's lines, for thickness, and for duplicate keys. It never checks that pos itself is within range. The header comment only says that class 3 means a window. The building step keeps one heat-flow sum per position class, so classes must stay within 1..3. A bad value would probably index past those sums, or at least be silently lost there, instead of failing where the data is read. I want named constants for the class count and the window class in the header, so the bound and the meaning of 3 are written down in one place.

The check belongs in the per-material loop, next to the element-count check, and should fail the same way: "### error : data error", then j and pos(j), then the allowed range, then fail. I compare against npos, but the message text still says 3 literally, so the two need to be kept in step. The header comment listing the errors needs the new case. A test should show that pos values 0 and 4 set ierr = 1, and that 1 and 3 are accepted.